A teacher running a class of tablets has no way to see how the class is doing. Answers reach the class server, but nobody can ask it which children know which letters, when each child last played, how much they played this past week, or on how many tablets. The wanted outcome is a `huroof --class-report FILE` command, with `-` meaning standard output. It should write a CSV with one row per child, including children who never played. "Known" must mean exactly what the tablets themselves show. Also, each tablet's unnamed first child ("My child") must stop merging into one class child.

Today a tablet in a class pushes its answers and fetches everyone else's. Every child not marked `here_only` is joined to the class by name. The server therefore holds raw answers but nothing a teacher can read directly. Every tablet also starts with a default child under a fixed name, and that child is not `here_only`. So two tablets that each create Sara also send their own default child to the server. `theChildsHistoryFollowsTheChild` pins that today: it expects two rows in `huroof_children`. With thirty tablets, thirty different children would become one "My child" in the class. Before any report can be honest, I need a rule in the history layer. The default child keeps travelling only once a grown-up renames it. While it still carries the program's name in one of the spoken languages, it stays on the tablet. `unsent`, `unsentCount` and `childRows` all need to share that rule, and the class code moves from `hereOnly` to a derived `staysHere`. That test should then see exactly one child, Sara.

The hard column is "known". Whether a letter is known comes from the practice scheduler replaying a child's answers, which takes gaps between sessions and wrong tries into account. I could rewrite that logic in SQL on the server. It would drift from the C++ version the first time either side changes. Instead, each tablet replays the child with `replayed(...)` and turns the known letters into a bitmask. In `pushKnown` it sends that mask to a `huroof_known` table, stamped with the time of the child's last answer. The server takes the newest claim. The tablet that holds every answer, having fetched before pushing, speaks last. To avoid rewriting the same row on every exchange, I keep the last value sent in a local `class:known:<uid>` setting and skip the push when nothing has changed. `exchangeOnce` calls `pushKnown` after a successful fetch.

The report itself is one server function, `huroof_class_report()`. It returns child, known, last_played, questions_7d and machines, and is limited to the caller's class. The server SQL script still needs the table, the function and the grants added. `Server::report` formats the timestamp as UTC with milliseconds so that `history::timeOf` and `timeText` round-trip it. The CLI writes the rows with `QSaveFile`, so a failed write leaves no half-written file.

There are several edge cases. A child who never played still gets a row, with 0 known, an empty last_played, 0 questions and 0 machines. Names can contain commas and quotes, so fields are quoted when needed, with quotes doubled. A name that starts with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe so a spreadsheet keeps it as text. A login that is a tablet's rather than the teacher's should get only the header row, not an error.

The new test, `theTeacherSeesTheClass`, builds Sara's history across two machines. Letter ب is found at once on three spaced days, ت is missed, and there is one recent answer on the second machine. It also adds a never-played child whose name contains a comma and quotes. Both machines sync, then fetch and push their known letters. The test runs the real executable with `--class-report -` and checks three things: the header, Omar's quoted row with zeros, and Sara's row with 1 known, her last play time, 4 questions in seven days, and 2 machines. It also replays Sara's full history locally, to confirm the report agrees with what a tablet computes. Finally, it checks that a tablet login gets just the header.